In the signed-build test rows, a row's overridden server responses only apply to paths that already exist in the snapshotted release tree. Rows need to be able to change or add any served path, including ones outside the tree, so failure cases actually get exercised.

The loop over the snapshot of the signed release tree registers each file with the test server. For each file it looks up the row's `changes` under '/' + key and falls back to a 200 with the file's contents. That ties every override to a file that exists in the tree. A change keyed on a path outside the snapshot is never routed, so the row silently tests something weaker than it claims. It also mixes two jobs in one expression. `t.served` records the real contents for `packages/bin/` entries no matter what the row overrides, which is what I want to keep.

I'll have the loop register only the plain contents, through the overload of `route` that takes bytes (worth checking it exists and answers 200). I'll then apply the row's `changes` as a separate pass after the loop, relying on a later `route` call replacing an earlier one for the same path. That replacement behaviour needs confirming in the server helper. A test should pin that an override on a path outside the tree is served, and that overrides still win over tree files.